Predictions cover Algol only: every minimum is computed with Algol's place and light-time, and only primary eclipses are listed. Users want the same predictions for the other eclipsing binaries in the star catalogue, with their secondary minima where the catalogue gives a secondary phase. Each minimum should also say which star it belongs to and whether it is a secondary. With more stars listed, working out the Moon for every minimum becomes costly. By default the Moon should only be worked out for minima that can actually be watched, unless the caller asks for it on every minimum.

Today predictMinima walks the cycles from the first primary at or after the start of the period. It takes each instant either from first->instant plus k periods (the stepped case) or from ephemeris::linearMinimum. It applies the heliocentric correction with geocentricMinusHeliocentricDays(earth), which only knows Algol, and calls predicted() to fill in the sky. predicted() calls skyAt without a star, so the position is Algol's and the Moon is always computed. whyNoneObservable blames the altitude using algolHighestAltitudeDeg. Nothing in this path knows about any other star.

The element set now carries a star pointer, so the star can flow through from there. predicted() stores set.star and a secondary flag on the minimum and passes the star to skyAt. The light-time uses the star's own direction, and the margin comment moves from Algol's 0.0054 day to 0.0058 day for any star. That still fits inside kHeliocentricMarginDays of 0.01, so the constant stays the same. The near-duplicate bodies for primaries and secondaries go into one local lambda, add(instant, cycle, secondary). Because it is a lambda, a time that cannot be converted now means return instead of continue.

For secondaries I take the phase from listedSecondaryPhase(*set.star). I only use it when the caller asked for secondaries and the set is not stepped. A listed phase is probably meant as a fraction of the linear period, and I would rather not apply it to stepped instants. A secondary shares the cycle number of the primary before it. I place it at instant + phase × period. Starting the loop at k = 0 would miss something: the secondary that follows the primary of cycle first−1 can fall inside the window while that primary does not. So when a phase exists the loop starts at k = −1 and adds only the secondary for that cycle. The break condition must hold until both the primary and the secondary of a cycle lie beyond toJdUtc plus the margin. Otherwise a late secondary just inside the end would be dropped. The window filter inside add still decides what gets listed, so the extra iterations cannot add minima outside the period.

The Moon is the expensive part of skyAt. Its position only matters when the star is high enough and the Sun is low enough. So I pass a MoonWhen built from conditions.minAlgolAltitudeDeg and conditions.maxSunAltitudeDeg, and skyWith skips the Moon outside those limits. There it leaves the Moon horizontal undefined and the illuminated fraction NaN. A caller that wants the Moon on every minimum sets moonOfEveryMinimum, which passes a default MoonWhen. Whatever reads the Moon fields of a minimum that fails those limits still needs a look, to make sure it copes with NaN.

whyNoneObservable cannot use one star's highest altitude once a list may hold minima of several stars. The question becomes whether every minimum's own star, via highestAltitudeDeg(*site, *minimum.star), stays below the altitude limit. The early return for an empty list comes first, so all_of never vacuously blames the altitude. The surrounding code also has to change. positions needs starIn and the star-aware skyAt and starHorizontal. The heliocentric helper and the highest-altitude function need a star argument. Headers need PredictionOptions and MoonWhen. The wording code needs to name stars and say when secondaries may appear.

Tests should pin down a few things. Minima of non-Algol stars, cycles and secondary flags, UTC instants, HJD−JD and horizontal positions should be compared against an independent astropy reference. Secondaries should include the edge case where the secondary of the cycle before the first primary lands inside the window, and there should be no secondaries for stepped sets or stars without a phase. A test should also check that the Moon is absent where the limits fail unless every minimum was requested.